When a course page changes, the screen reader often loses an announcement. Anything said at the moment the focus moves, or just after an earlier message, is cut short. Announcements should be spoken in full after the focus change, and everything one handler announces should be heard as one message, so that blind learners hear what appeared.

Right now `Announcer::announce` makes the message appear at once, and `message()` just returns the accessible name. A screen reader stops speaking when the focus moves and when a new notification appears. A handler often announces and then moves the focus, or announces twice, so the first message is cut off or never heard. The fix is to collect the text and show it once, after the handler returns. I'll keep it in `m_pending`, append each later call to it, and schedule a private `appear()` that publishes the whole string. I'll also keep a `QTimer` member to hide the notification after `ShownMs`. Timing the message with a guessed delay would be fragile. Letting each call appear on its own is exactly the current failure.

`message()` has to report the pending text while it is not yet published, or tests and callers will see stale text. A test should check three things. Two announcements in one handler must come out as one joined message. A message must appear only after the focus has moved. A new announcement made while the old one is still shown must restart the hide timer. Callers such as the page code probably need a look, so that they stop relying on speech being immediate.